Two test files each hand-roll the same blocking loopback client socket. Each sets a send timeout and a small receive buffer, binds to a chosen 127.x source address and connects to the server's port. Only the timeout and the way the source address is given differ between the copies. The setup should exist once, shared by both tests, so the two cannot drift apart and a fix lands in one place.

Today the stress client's Connect builds its socket inline. It sets SO_SNDTIMEO to 100 ms and SO_RCVBUF to 4096 so that pongs back up into the server rather than into this side. It binds to INADDR_LOOPBACK + 0x200 + 1 + index % 250 and connects to m_port on loopback, closing the socket and returning -1 if bind or connect fails. The other test's ConnectFrom does the same with a 200 ms timeout and a dotted-string source. I will move this into a shared support header and call it as ConnectFromLoopback(host-order address, port, timeout in microseconds), returning -1 on failure. Both callers then keep only what is really theirs. Connect still counts the connection in m_connections only on success and still returns -1 otherwise. ConnectFrom parses its string with inet_pton and passes ntohl of the result.

The helper has to keep everything the copies did, or the tests change what they exercise. That means the small receive buffer, the per-call send timeout, and closing the socket on a failed bind or connect. Passing the address in host order fits the arithmetic caller directly and needs only one conversion for the string caller. Neither caller checks whether inet_pton succeeds, so a malformed source string was never caught and still is not. The existing tests already pin the behaviour. They should still connect from distinct 127.0.x addresses and still see -1 when the backlog is full. It is probably worth checking whether any other test carries a third copy of this code.